When a save into a folder ends in a message naming the file, the folder chooser can still be open behind that message. The player should see the chooser gone before the message appears, so the message stands alone. A test should guard this.

This test calls saveInto with a folder that already holds a file that is not a picture, then checks three things: that FormSelectPath::strSavePath is the chosen folder, that the form is enabled again, and that no picture window is left. None of these checks covers the moment the message is shown. A message could therefore appear while the "formSelectPath" dialog is still visible underneath it, and the test would still pass. The order matters only while the message is up, because by the time saveInto returns the dialog may already be hidden.

So I want to look while the message is shown. I set game.messages.onShown to a callback that goes through QApplication::topLevelWidgets() and records whether any widget named "formSelectPath" is visible. I use topLevelWidgets() rather than findChildren because the dialog is probably not a child of the form. After saveInto I clear onShown and assert that no such widget was seen. If the save code closes the dialog only after the message, probably that code needs to change too.